Today the till holds only a bare wake signal for the product catalogue. The signal is fired when the network comes back, but no catalogue syncer actually runs on the till. Nothing keeps the local product catalogue in step with the back office, and the window has no way to ask how the catalogue stands or to start a sync by hand. The till should own a real catalogue syncer that runs in the background whenever local storage is available. It should follow the till's settings, wake when the network returns, and push status changes to the window. The bridge should also offer a catalogue status call and a manual sync call, so staff can see and refresh the catalogue.

Right now `Till` keeps a `WakeSignal catalogWake_` and exposes it through `catalogWake()`. `onMonitorChange` notifies it when the connection comes back, but nothing consumes the signal except a test. The catalogue code needs the gateway client, the local `store::Store` and the clock. I'll build a `catalog::Syncer` in `openLocal` right after the store opens, and keep it under `localMu_` beside `store_` as a shared pointer. A null pointer then naturally means "no local storage", the same way `store_` does. I won't keep a separate signal: the syncer owns its own loop, so `Nudge()` replaces the notify. The `catalog()` accessor hands out a shared pointer under a shared lock, so callers on any thread keep it alive.

In `start`, when a syncer exists, I'll register `OnChange` to emit "catalog:status" to the window. I'll then run its `Start` loop with the stop token and a reachability predicate, so it doesn't fetch while offline. `applySettings` should call `Configure` with the refresh minutes and whether the mode is not "offline". Since `applySettings` runs in `start` before the loops, the syncer sees settings at once. The two bridge operations, `CatalogStatus` and `SyncCatalog`, return `kNoLocalStorage` when there is no syncer. `SyncCatalog` wakes housekeeping first and then syncs the active register with `SyncWithin`, bounded by `kSyncByHandLimit` (five minutes) and the till's stop token. That way a shutdown or a hung back office can't block the caller indefinitely.

Tests change shape. Fixtures that wait for the loops to park on the clock now need three waiters: the monitor, housekeeping and the syncer. The network test can no longer peek at a signal. Instead it goes offline before `start`, waits for the syncer's first loop turn and the monitor's first probe, then flips health to 200. It then checks that a second loop turn follows, and shuts down cleanly. Store headers gain catalogue methods the syncer relies on.